Each benchmark program that needs a Qt application carries its own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, and run Google Benchmark. The copies can drift apart. I want that startup logic defined once, shared by all benchmarks, with room for per-benchmark cleanup.

Today at least two benchmark sources end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference is that one of them deletes g_dir before returning. The group-move benchmark and the press-chart benchmark are the ones I know of, and there are probably others that still need a look. I'm putting a single definition in the shared benchmark header, next to the class that holds m_ms, so the offscreen default stays the same everywhere.

A plain helper function could not give each benchmark its own main() and cleanup, so I'm using a macro that takes a cleanup statement. Benchmarks with nothing to clean up pass (void)0. The cleanup still runs after Shutdown and before QApplication is destroyed, which keeps the delete g_dir ordering the same. The header probably needs the QApplication and benchmark includes, or each user has to include them. Each converted benchmark should still build and run headless, with the same results as before.